The account restore tests lean on details that are not theirs. The busy-store case starts a helper by mode names such as "lock" and "lock-all", which hides what the other program actually does to the store, and it prints how long startup took, which checks nothing. The failed-update case plants a trigger in the store's schema to prove that a refused write keeps both old values, which is the registry's promise rather than the window's. I want these tests to hold the store in a way that reads plainly in the test, and to check only what the restore window shows and says.

Today the busy-store test builds a `StoreHolder` from a string list naming a mode, "lock-all" or "lock", plus a "holding" marker. A reader has to look elsewhere to learn what kind of lock each mode takes. It also times `start()` with a `QElapsedTimer` and logs the result with `qInfo`. Nothing asserts on that number, so it is noise, and I will drop it along with its include. The failed-update test opens the store at `folder.registryPath()` directly. It adds a BEFORE INSERT trigger that raises on `Command2`, then clicks Update twice in a loop. The first pass expects the old values. The second pass runs against a 4096-byte junk file set through `KESTRUNE_REGISTRY` and expects `kNone` for both.

The trigger pass is really testing atomicity: both values or neither. That guarantee lives in the registry layer, and its own tests are the place for it. The registry tests elsewhere are gaining a child-process harness that stops a write between two values, which fits that job. In this test I only need the window to react sensibly when the store refuses the update. The junk-file store already gives me that, so I keep that case, unroll the loop into a single click, and say in a comment that keeping both old values after a refused reset is the registry's job.

For holding the store, I want the test to say the SQL outright. I will add a small helper in the anonymous namespace that takes the statements to run. It builds a `StoreHolder` whose work opens `SqliteRegistry::storePath()` with `sqlite3_open`, runs the statements with `sqlite3_exec`, and reports success only if both return `SQLITE_OK`. This relies on `StoreHolder` accepting a callable that runs in the holding process and returns a bool, so its definition still needs a look to confirm it has that form. I deliberately leave the connection open, because the holder exists to keep the lock until `release()`. I use `storePath()` rather than `folder.registryPath()` so the holder locks whatever store the registry itself would use, including one redirected by the environment. That needs the `sqlite_registry.h` include.

The startup case needs readers kept out too, so it uses "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE". The later update case only needs a writer in the way, so it uses "BEGIN EXCLUSIVE" alone. If opening or the statements fail, `holding()` is false and the existing `QVERIFY(holder->holding())` catches it. That keeps a broken setup from passing silently as a "busy" store.

The message counts follow from the smaller flow. The critical "could not be stored" message is now the first one, checked with `checkLastMessage(ui, 1, …, MsgIcon::Critical)`. The exit question that comes after Cancel becomes message 2 instead of 3. After the failed click, the labels should read `kNone` for both values, since the junk store holds nothing readable, and the password field should still hold "pass" so the user can try again. The `stored()` comparison goes away along with the trigger case. The old-values list is then only used once, so I compare against it inline.

What the tests should pin down after this is as follows. A busy store at startup gives the "in use by another program" message and empty labels. A writer-only hold still shapes the update path as before. A store that is not a database gives exactly one critical message, labels showing nothing stored, and the typed entries left in place. Then No to the exit question keeps the window open, and Yes ends the tool.